The reader now keeps overprint on each painted object, but choosing which parts of a page get replaced still looks only at transparency. An object that overprints lets whatever lies below it show through in the inks it leaves untouched. When such an object is replaced, the artwork beneath it is not replaced with it, so the simulated overprint is wrong. Likewise, an overprinting object painted over transparent artwork is left out of the replacement. The selection should follow overprint as well as transparency. Pulling in objects that overprint the transparency should be optional, so users who want the device to do the overprinting can keep it.

Today `FindInvolved` collects the page's units and builds an rtree of only the transparent ones. It then marks each unit involved if it is transparent itself, or if a transparent unit later in paint order intersects its box. That is a single pass with one hop: a transparent unit pulls in what lies directly under it, and nothing propagates further. Overprint plays no part, because until now the reader never carried it on objects.

Overprint changes what "shows through" means. Suppose an overprinting object is involved, because it sits under transparency. When it is replaced, the objects below it also contribute to what it looks like, so they must be replaced too. That can chain downward through several overprinting objects. The reverse direction also matters. An overprinting object painted above transparent artwork composites with that artwork, so simulating it correctly means replacing it along with the transparency. Whether to do that depends on the user's overprint handling. Under "preserve", the object is left for the device to overprint. So I give `FindInvolved` an `InvolvementRules` argument with an `overprintAbove` switch. `RunOnPage` sets it from `OverprintHandling::Simulate`. Under `Discard`, the flags are cleared from the model beforehand, so nothing overprints when involvement is computed. The test calls `FindInvolved(page)` with no rules, so the rules probably need a default that turns `overprintAbove` on.

Because involvement now spreads transitively, the one-pass loop no longer works. I switch to a worklist. Every unit goes into one rtree. The transparent units seed the queue and are counted as before. When a unit is popped, if it is transparent or overprints, it involves everything below it in paint order that intersects its box. If it is transparent and `overprintAbove` is set, it also involves overprinting units above it that intersect. The `involved` vector marks a unit before it is queued, so each unit is processed at most once. Involved units that are opaque and do not overprint propagate nothing, which matches the old rule. The final loop that counts involved units and adds their members is unchanged apart from reading the vector.

To decide whether a unit overprints, I add `Overprints`. A painted `Blendable` overprints when its overprint flags include any set. A group overprints if any non-clipping member does. A clipping path paints nothing, so its flags should not count. Each `Unit` stores this result as `overprints` when `CollectUnits` builds it. `Overprints` is defined after `CollectUnits`, so it needs a declaration ahead of that function. I still need to check whether a header already provides one.

Edge cases to consider. A page with no transparency seeds nothing, so nothing is involved, as before. An overprinting object that is not near any transparency stays out. The rtree queries use box intersection only, so they over-approximate, as the old code did. Alongside this, the reader has to assign the overprint state in force to each painted object it emits, and stop warning that overprint is unsupported. The report should count overprinting objects that get replaced, and the settings summary should describe each handling mode.

The test should pin down the chain and the switch, using a layered page. One overprinting object sits under a transparent one and overlaps an object further below. Another overprinting object sits above the transparency, with a plain object beneath it. A third overprinting object sits far away. With default rules, everything reachable should be involved except the distant object. That includes the far-below object reached through the overprinting one, the object on top, and what lies beneath it. With `overprintAbove` off, the top object and the object under it must stay out, while the downward chain remains.